The dense motion check test builds its own set of fourteen scenes: the 6- and 5-joint arms, bare or carrying a square stick along or across the tool at 0.3, 0.45 and 0.6 m, each with its own seed. It also has its own helpers for the stick and for drawing random or special joint states. The fine motion check now also has to be tested against the robot's contacts with itself, over the same arms and sticks. Make these cases and helpers available to other tests, so every test covers the same arms and sticks. The dense check must keep its coverage and its test names.

Right now the dense check test file holds a complete fixture. `toolLink` picks the planning group's last link. `stick` builds an `AttachedBody` named "grab_object". It is a box with a `kStickWidth` square section, set along the tool from the tool point or across it with its middle just beyond, and oriented by the last revolute joint's axis. `drawState` samples each joint uniformly or from its bounds and 0, ±π/2, ±π. A local `Case` struct, with `PrintTo`, carries name, arm, stick length, orientation and seed. The test picks `makeArm6Scene(kPadding)` or `makeArm5Scene("arm", kPadding)` from the case. The instantiation spells out all fourteen cases with seeds 1 through 14.

The fine motion check is gaining a self-contact part: a progress-to-self-contact query in the FCL robot and closing rates per pair of bodies, including attached bodies. That needs its own test over exactly these configurations, with a stick on the tool and the arm folding onto it. Copying this fixture into a second file would let the two drift apart, for example in stick placement, seeds or names. So I move it into a support header, support/arms_and_sticks.h, next to the scene fixtures and captured output helpers the tests already include.

In the shared version, `ArmAndStick` replaces `Case`. `makeArmScene(c, padding)` hides the choice of arm and probably attaches the stick when its length is nonzero. `jointBounds(*scene)` replaces the local bounds vector filled by `getJointLimits`. `armsAndSticks(first_seed)` produces the list of cases. I pass 1 here, which probably reproduces the seeds 1 to 14 this suite uses now, while another suite can start elsewhere so its draws differ. `drawState` and the stick construction probably go into the header too, because this test still draws states and needs its bounds. With the stick code gone from this file, it no longer needs the revolute joint model include or `kStickWidth`. `AttachedBody` and `LinkModel` stay in use for `BareCheck`.

I keep the parameter-name lambda reading `info.param.name`, so the test names stay as they are: Arm6Bare, Arm5Across60 and so on. The header therefore has to keep a `name` member and the same naming. `PrintTo` should move with the type so failure messages still show the case name. I need to check that the header really attaches the stick to the scene's robot state the same way the local code did. That means the same parent tool link, the same touch link, and the pose derived from the joint axis at default values. Otherwise the dense check would quietly test different geometry.

There are edge cases. A bare arm has length 0 and must attach nothing. An across stick is placed at `kStickWidth` out along the axis, not at half its length. The `-M_PI`/`M_PI` special values are only added when they fall within a joint's bounds. The seeds must stay deterministic per case so a failing case can be reproduced by name.

The test itself should stay as strict as before: `accepted` must be empty for every case, and each case still checks `kThroughMotions` motions through voxels of the octree. The build must link the support header into both this test and the new self-contact test. Beyond that, what should stay pinned is that all fourteen names appear under ArmsAndSticks and that the dense check still refuses every motion through an obstacle with the shared fixture.